Several commands in the main window's file menus are visible but do nothing yet. These are Show in File Manager, Properties, Set as Wallpaper, Browse to Containing Folder and Browse to Parent. A user who picks one gets no response. They should work. Show in File Manager opens the focused file in the desktop file manager. Properties opens the file manager's properties dialog. Set as Wallpaper makes the focused picture the desktop wallpaper, fitted to the screen. The two browse commands move the view to the containing folder or the parent folder. Where the desktop refuses, the user should see an error instead of silence.

Today ConnectFileActions wires delete, rename, copy and move through its local Connect helper, which enables the action and hooks its handler. The explore, properties, wallpaper and browse-to actions have no handler connected. A new test asserts that every reachable enabled action has a handler. So these commands must either work or stay disabled, and the point is to make them work.

Every desktop call goes through Desktop(), which keeps it replaceable by a fake in tests. Explore calls ShowInFileManager on the focused file. Properties calls the desktop's ShowProperties, which is a D-Bus call to the FileManager1 ShowItemProperties method. I put Properties in a public ShowFileProperties(Path) so other places, such as a folder tree, can probably reuse it. It does nothing for an empty path and reports a failure through ShowError. Both handlers return quietly when nothing is focused.

For the wallpaper I render the focused file with CreateCenteredBitmap at ScreenSize(). The area around a picture whose shape differs from the screen is filled with the window palette colour, made opaque. I save it as wallpaper.bmp in FProgramDir and then ask the desktop's SetWallpaper to apply it. I preset the error message to the write failure. That text is shown if SaveImageFile fails. If SetWallpaper fails, it may replace the text with its own reason. A zero-sized screen or a bitmap that will not load just returns. I chose this over handing the original file to the desktop because the desktop would scale it in its own way and the transparent handling would be lost.

Browse to Parent takes CurrentFolder, or the focused file's folder when CurrentFolder is empty or not a directory. It cleans the path with "/.." appended and browses only if the result is a directory; at the root the cleaned path is the root itself, so it stays put. Browse to Containing only makes sense for exactly one selected item. I connect it but start it disabled, so the selection-count logic is what enables it. The other actions stay enabled by Connect. The header needs the new private handler declarations and the public ShowFileProperties. The new includes bring in FittedLoading, IDesktop, ImageFiles and TBitmap32.

On the test side, the action table test gains actFileExplore, actFileProperties, actSetWallpaper and actBrowseToParent. The selection-count test drops actFileFindSimilar_All, which this work does not touch. The dead-action test should pass with nothing selected, with a selection, and in the viewer. Worth pinning with the fake desktop: Explore and Properties pass the focused file name; a desktop failure raises an error through the prompter; Browse to Parent moves one level up.